When the parser refuses a line, the parsed manuscript seems to keep whatever that line had already built up. This includes its text, its block runs, and any title-page or info bytes it had stored. A source full of long bad lines then costs memory in proportion to its garbage, even though none of it will ever be bound. A refused line should cost what an empty line costs, whatever it held before the fault. That keeps memory flat on bad input, and every fault should still be reported.

Four kinds of line can be refused partway through. A text line can carry an unknown highlight such as `{zz}`. A block line can end in one. A `@titlepage` line or an `@info` line can contain a character like ☃ that has no code page 437 form. In each case I expect the parser has already appended to the `SourceLine`'s `text` and `runs`, or to a `Text` in `title_page` or `info`, before it finds the fault. After that it probably only records the diagnostic and moves on. The partial contents stay, so the held bytes grow with the line's length.

Clearing those buffers with `clear()` would not be enough, because it keeps the capacity. Whatever frees them has to give the memory back, for example by swapping with or assigning a fresh empty container. I need to cover all four places: the line's text and runs, and the title-page and info texts. The refused line itself probably stays in `lines` so numbering and later passes are unaffected. I still need to check how each path records the error before changing it.

The test should sum capacities, not sizes, across `lines` (text plus runs times `sizeof(viewer::BlockRun)`) and across the bytes of the title-page and info texts. I'll parse 200 refused lines whose content is 1 long and then 2000 long. Each run must fail with all 200 errors counted, and the two totals must be equal. Comparing against the short case instead of zero allows for whatever an empty line legitimately holds, such as a small-string buffer, without my having to guess that baseline.